The JSON formatting tests keep their escaping and UTF-8 truncation cases as long runs of inline EXPECT_EQ lines. The escapes live in C++ raw-string and escape syntax, which makes the expected output hard to read and to extend. Other test files in the suite are moving their examples into plain-text tables in the test data folder. The escaping cases and the sanitizing cases should go there too, so each case is a readable row that can be added without touching C++. Every case checked today must still be checked, and a failure should say which input failed.

Right now EscapesAsNSJSONSerializationDoes checks six inputs against expected JSON strings inline: plain text, quotes, backslashes, slashes escaped as "\/", the named control escapes, and \u-escaped low control bytes with DEL passed through raw. SanitizingCutsOnCharacterBoundariesAndMarksTheCut checks sanitizeUtf8 at several byte bounds. Some cases stop short of a cut, some end with the three-byte ellipsis, two cut before a two-byte "é", and a bound of 2 gives an empty result. Every case is a single tuple, so they fit a table well. The font-name test in the RTF writer is already being moved to a `caseTable<N>` reader over data files, and I'll use the same helper here. Its two- and three-field rows destructure directly in a range-for.

For the escape table each row is input and expected output. For the sanitize table each row is input, bound and kept text. The bound comes back as a string, so I parse it with std::stoul. I'm not writing a custom struct or a parameterised gtest suite. That would be heavier than the one-line loop the RTF test uses, and it would diverge from it. I'll stream the input, and for the sanitize case the bound as well, into each expectation so a failing row names itself. The 100000-byte check against 65536 stays inline, because generated input doesn't belong in a text file.

The tricky part is the data file encoding. The inputs include NUL, 0x01, 0x1f, DEL, tabs, newlines, and multibyte UTF-8 that has to be split exactly. The NUL case in particular needs std::string with a length rather than a C string. I still need to check how caseTable decodes escapes in its fields, and whether it trims or treats '|' and '#' specially. I also need to check that the literal backslash sequences in the expected JSON survive decoding intact. The two new files, json_escapes.txt and sanitized.txt, must hold every current case. Once they're written, the test should still fail on a wrong escape or a mid-character cut.